Several places each carry their own code for comparing ASCII text without regard to case. Some use the locale-dependent C character functions, some use hand-written folding. The GIF loader's signature check is one of them. I want a single ASCII-only behaviour everywhere, so results never depend on the active locale.

Today TGif::LoadFromMemory copies the six signature bytes into a string and upper-cases each one with std::toupper. It then compares the copy against "GIF87A" and "GIF89A". std::toupper follows the current C locale, so in principle a non-ASCII byte could be folded in ways that depend on the environment. It also needs <cctype> and a throwaway string. Other files have their own helpers for the same job, such as sameName, sameNameIgnoringCase and a file-local SameText, and some of them fold to lower case instead of upper.

I am moving to one shared ASCII-only SameText in a common header and calling it with the canonical spellings "GIF87a" and "GIF89a". This keeps the accepted set the same for ASCII input and removes the copy. The include of <cctype> goes, and the other callers switch too. A test should cover four things:
- "GIF89a" and "gif87A" are accepted.
- "GIF88a" raises InvalidSignature.
- High-bit bytes never match.
- Input shorter than six bytes is rejected, probably through the size check, though how in.Bytes handles short input still needs a look.